Computed values on the inlet report and the LD204 sheet are written as text, so the workbook cannot use them as numbers. They should become number cells that keep the decimals the form shows, whatever their size. Units are also handled unevenly: a units text other than "ENGLISH" or "METRIC" gets English factors in the depression and loses its spread remarks. Only "ENGLISH" should count as English, and every other units text should be metric.

Right now `formatted` in Ld204 and the two computed cells in the inlet report pass `text::format_number` output to `put_text`, so every computed value lands as a string. I want a helper next to `put_text`, `put_number`, that formats with the pattern, parses the shown text back, and writes it with `set_fixed`. The number of decimals comes from the digits after the '.' in the shown text. If the shown text does not parse, the cell is set empty and the helper returns nothing. Because it returns the number as shown, the d/h ratio can come from `ratio(d, h)` directly. That replaces parsing `d_text` and `h_text` again, and a missing value still leaves d/h empty. A test should check that a very large product, such as 13,000,000,000,000 × 0.9, is a Number kind cell showing three decimals.

The unit logic is split. `total_depression` uses 1000 only for "METRIC" and 12 otherwise. Ld204 divides curb height by 12 only for "ENGLISH". `spread_unit` returns nullopt for anything else, and both remark paths then return early. So "SI" gets inch factors in one place and metric in another, and it silently drops the "T > allowable" remark. I will route every decision through `hyd::is_english` and one `small_units_per_length`, which picks from `hyd::unit_length_values`. `spread_unit` will always return a suffix, so the early returns go and `spread_remark` no longer needs a unit argument.

The tests should run the metric expectations for "METRIC", "SI" and an empty string. The page test should gain an "SI" case that expects metre labels.